A device's outcome text, its JSON row and the one-line progress summary across devices are built only inside the CLI output code. Other parts that report on multi-device commands need the same text and fields. They should come from one shared place beside the per-device command state, so every report agrees.

Right now the CLI output file keeps DevicesBar in an anonymous namespace. It lists each device as "address percent", "готово" or "сбой", and when that does not fit the width it falls back to a summary with the overall percent and the done and failed counts. The device_result event and the outcome line probably assemble their fields in the output code too. Anything else that wants a device's row, such as a final result object, would have to rebuild it and could drift. So I am moving the line builder next to CommandDevice as DevicesProgressText, with its logic unchanged. CommandDevice gets two members. Outcome returns "готово" for a done status with no message, otherwise the message, and empty before the device has ended. ToJson returns bus_dev, name, command, status (-1 while running), message, seconds rounded to a tenth, and partial only when a failed write left something.

I am not keeping these as free helpers in the CLI, because the JSON shape belongs to the device, not the terminal. The header needs QJsonObject, and the implementation needs cmath for the rounding. The CLI callers have to switch to the new names. Tests should pin down these cases: an empty message on done maps to "готово", status is -1 before the device ends, seconds round to one decimal, partial is left out when empty, and the width fallbacks from the full list to the summary to the short "%1% %2/%3" text, including an empty device list reading as an empty string.